When the broker refuses the very first connection outright, or a TLS session fails, the publisher stops trying to connect for good. Nothing reports this to the application, so messages just queue up with no broker behind them. The publisher should keep reconnecting with its usual back-off whatever the network layer hits, and it should still shut down cleanly on stop.

Today start() relies on mosquitto_loop_start, so the network loop runs on a thread owned by the library. The sender thread, run(), issues mosquitto_connect_async itself and counts on the library retrying a failed first attempt like a lost connection. The trouble is that the library's thread exits when the first connection is refused at once or a TLS session fails with EPROTO, and nothing signals that. I don't want to patch around that from the event callbacks. I'd rather own the loop: a thread of mine calls mosquitto_loop_forever and, whenever it returns while we are not stopping, waits reconnectDelayMin seconds (at least 1) on m_wake, calls mosquitto_reconnect_async and loops again.

It has to be a pthread rather than a std::thread so that stop() can cancel it if it gets stuck. That means keeping m_network, m_networkRunning, and an m_networkEnded flag that the thread sets under m_mutex and signals through m_wake. stop() probably needs updating to wait on that flag and cancel otherwise; I still need to check that. The connect call moves from run() into this thread, and I capture errno right after mosquitto_connect_async and after each return of mosquitto_loop_forever so that errorText gets the right value. I also call mosquitto_threaded_set before connecting so that writes wait for the loop instead of running on the caller. A test should check that a broker which refuses at first, then accepts, still receives the queued messages, and that stop() returns promptly.